Today any package whose declared length exceeds MAX_PACKAGE_LEN closes the connection as soon as its prefix arrives. A client that sends a login request with an over-long field therefore just sees the session drop. It never learns why, and the stream cannot be recovered. The wanted behaviour covers an oversized package that is moderately sized, not compressed, and of a message that has a defined answer for being beyond its limits. Such a package should be consumed as it arrives without being buffered whole. The server should then answer it and keep reading the packages that follow, in step. Everything else should still close the stream.

Right now CutPackages parses the length prefix and, if declaredTotal is above MAX_PACKAGE_LEN, returns false straight away. The session treats that as an unusable stream and closes. That keeps memory bounded, because the reader never holds more than one package and one chunk. It also means a peer that overshoots a limit on, say, PID_REQLOBBYLOGIN gets no answer at all. I want to let such a package through in a controlled way. The reader should learn its id and the start of its body, drop the rest as it streams in, and then hand the head to the host so it can send a proper refusal.

I don't want to raise MAX_PACKAGE_LEN or buffer the whole package. That would defeat the point of checking the length at the prefix. Instead the reader gets a small read-past state: a flag, a uint64 count of bytes still to skip, and a head vector that holds the 2-byte id plus up to OVERSIZED_HEAD_LEN (1024) body bytes. Each CutPackages call first drains whatever the buffer holds of the skipped package. When the count reaches zero it hands the head to a refuse callback and goes on cutting normally. The loop condition has to keep running while m_ReadingPast is set even with an empty buffer, so the finished package is delivered promptly. BufferedSize should count the head too, so callers still see a bound of about 2 + OVERSIZED_HEAD_LEN.

The policy decision belongs to the caller, so I'll pass an optional OversizedPackages pointer with an answers(id) predicate and a refuse deliver function. With a null pointer the old behaviour holds exactly. The session wires answers to the host's AnswersOversizedPackage. It wires refuse to Deliver with an oversized flag, which routes to OnOversizedPackage instead of OnPackage. Those host methods still need implementing wherever the host lives.

There are edge cases in starting. The id sits after the prefix and, when CRC is on, after the 2-byte CRC. Until that many bytes are buffered I must return "wait" (true) rather than refuse. Compressed ids (PID_COMPRESSED set) must be refused, because the head would be compressed bytes that the answer can't read. Anything above MAX_REFUSED_PACKAGE_LEN (256 KiB) is refused outright, so a peer can't make us skip gigabytes. The CRC of a skipped package can't be checked since its bytes aren't kept, and I accept that and document it in the header comment. The skip count is declaredTotal minus the prefix, CRC and id bytes already popped. In ReadPast only the room left in the head is copied, and the passing count is capped by the remaining count so the next package's bytes aren't eaten.

The header comment and the CutPackages doc need updating to say when the stream closes now. The session comment in ReadAll also needs correcting.

Tests should pin two things. First, a hand-framed 70000-byte login body followed by a CCheckAct, fed in 16384-byte chunks with and without CRC. Every step must stay within the buffered bound. Exactly one refusal should come out, carrying the right id and exactly the first 1024 body bytes. The keep-alive must then arrive, leaving nothing buffered. Second, truncated to prefix plus id, each of these must make the stream unusable with no refusal delivered: an id without an answer, a length of MAX_REFUSED_PACKAGE_LEN body bytes (which makes the total exceed the cap), and a compressed id.